Databases encrypted with SQLCipher cannot be opened today: the tool loads the SQLite library dynamically but has no way to give the engine the database key. Users who point it at a SQLCipher build want to open their encrypted files, while plain SQLite builds should keep working as before.

The EntryPointTable holds function pointers resolved from the loaded SQLite library, and kEntryPoints lists each exported name, whether a library must have it, and how its address is stored. That list has 37 required entries and 11 optional ones, with open_v2 and enable_load_extension among the fields. Nothing there reaches sqlite3_key, so an encrypted file cannot be unlocked after it is opened. I am adding a key pointer that takes the handle, a key buffer and a byte count. It has to be optional, not required, because a stock SQLite build does not export it, and marking it required would probably stop those libraries from loading at all.

Raising kOptionalEntryPoints to 12 means the kEntryPoints definition needs a matching new entry with the correct name and slot; otherwise the array size will not match. The open path also needs a look, so that it calls key right after opening and reports a clear error when the pointer is null. A test should confirm that a plain library still loads with key left null, and that a SQLCipher library resolves it.